The simulator's fault support cannot tell a test which faults were actually raised. A test can make a fault happen, but it cannot see afterwards whether a filter was in place when it was raised, or whether it was raised while the filter was still handling an earlier fault. Tests need a record of every fault raised: its code, whether it was filtered, and whether it was nested. Without that, a fault handler that faults again inside itself cannot be caught. Queued faults and the new call sweep should be recorded the same way.

At present raiseFault and raiseFaultElsewhere either throw ProcessExit when no filter is installed or call w.faultFilter under an OnThread guard. Nothing is kept. The world has a guardDepth, but nothing tracks whether a filter call is under way. So a fault raised from inside the filter looks the same as a fresh one, and a test cannot assert "no fault happened while handling a fault". I want every raise appended to a list in the world, as a FaultRaised entry of code, filtered and nested. The test header then exposes that list as faultsRaised().

For nesting I use a small RAII counter, InFilter, that increments world().filterDepth around each filter call. A plain flag would break on the second level, and I need the filter that throws (for example into AbandonedStep, or out of the other-thread try) to still decrement, which a destructor guarantees. noteFault must run first in both raise functions, before the unfiltered exit throws, so unfiltered faults are recorded too, with filtered false. It reads filterDepth before this raise's own InFilter exists, so only an outer handling makes it nested. The World struct needs the filterDepth and faults members, and reset must probably clear them; that still needs a look.

faultIfQueued goes away here. The shared sim::enter now checks faultsAtNextCall by call name and raises the fault itself, next to the sweep's faultInCall injection, so queued faults go through the same recording. Any remaining callers of faultIfQueued need checking. Tests should pin down four cases: an unfiltered fault is recorded before the exit; a filtered one is recorded as not nested; a fault raised from within the filter is nested; and after a filter throws, the depth returns to zero.